The view menu's encoding choice is passed around as a bare character or QChar. Any character can be handed to forcedEncoding, and callers must remember to wrap the code in QLatin1Char. I want the choice to have a real type the compiler checks, while the single character that settings store stays exactly the same.

Right now DocumentEncoding::Choice is only a namespace of char constants. choiceFromStored returns a QChar, and forcedEncoding takes a QChar and switches on its unicode() value. Every caller and test has to wrap a code in QLatin1Char, and nothing stops an arbitrary character from passing as a choice. I'll make Choice an enum class with char as its underlying type. Each enumerator keeps its stored letter as its value, so char(choice) gives back the persisted character and the stored format doesn't change. choiceFromStored then returns a Choice, still falling back to Auto for anything that isn't one of the five single characters. forcedEncoding can switch on the enum directly. A value cast from an unknown character must still yield nullopt rather than a forced encoding.

The callers change along with it. The menu lambda takes a Choice and stores char(choice) as the action's data. The click handler converts the action data back through choiceFromStored. The settings record probably wants typed encodingChoice() and setEncodingChoice() accessors over TextEncoding. The tests should pin down four things: each of the five letters round-trips, strings like "", "u" and "UU" read as Auto, Auto forces nothing, and a cast '?' forces nothing.